On Windows, gsltool's output is mangled. Text written to standard output gets an extra CR before every LF, so files with CR LF line ends come out altered. UTF-8 text on the console shows as garbage because the console starts in the system code page. Output should pass bytes unchanged and show UTF-8 properly, and the user's shell must keep its own code page afterwards.

Right now the Windows platform file leaves stdout in the C runtime's default text mode, so each LF written gets a CR put in front of it. Any CR LF content we copy out becomes CR CR LF. The console also stays in whatever output code page it started with, so UTF-8 bytes are shown as that code page's characters. I want two small platform calls, declared in the shared header. The POSIX side gets empty bodies because neither problem exists there. The binary-mode call flushes stdout before `_setmode`, so text already buffered is written before the mode changes.

The code page needs care. It belongs to the console, not to the process, so I record the old value and restore it with `atexit`. I skip all of that when `GetConsoleOutputCP` returns 0 (no console), when the page is already UTF-8, or when `SetConsoleOutputCP` fails. In those cases nothing needs restoring. A test should check that CR LF input comes through stdout byte for byte. It should also check that the shell's code page is the same after gsltool exits.